Today an HTTP GET result says only whether the call succeeded, the final status code and an error text. Callers cannot tell where a redirect ended up, what content type came back, how many body bytes arrived, how long it took, or libcurl's exact result code. They want this, for successful and failed fetches alike, so they can log and diagnose transfers, including through page fetching.

Right now HttpGet runs the transfer on a multi handle. When the transfer ends, it turns the CURLcode into an HttpResult and copies libcurl's error buffer, or curl_easy_strerror, into outcome.error. It then removes the easy handle. Nothing else the handle learned survives. The effective URL, content type, downloaded size and total time are lost once the handle goes away. So I read them in a small helper right after the error text is filled and before curl_multi_remove_handle, while the easy handle still holds its state. The helper runs whatever the code is, so a refused connection still reports its transport code and the URL it tried. Each getinfo is checked. I copy a string only when it is non-null, and a size or time only when it is positive, so an empty content type or zero bytes simply leaves the defaults. CURLINFO_TOTAL_TIME_T is in microseconds, so it is divided by 1000.

The header needs the new fields and the cstdint include. Page fetching options probably want an optional pointer to receive the outcome, and that caller still needs a look. One test should follow a redirect chain and check the final URL, content type, byte count and a zero code. Another should hit an unused loopback port and check a nonzero code, the attempted URL, an empty type and zero bytes.